On high-density screens, and when the window is zoomed, character pictures look blurry because only the plain bitmaps are ever read and then blown up. A character folder can now carry sharper double-size copies of its pictures. Those copies should be used wherever the screen can show them, and the plain ones everywhere else.

Right now every picture goes through assetFileRead, which returns the bytes of one named file. Callers such as the opponent window decode those bytes and scale them up to the label's size, so on a dense screen the result is smeared. I want one shared helper that picks the right file. It takes the scale the caller needs. When that scale is above 1 and a sibling "<name>@2x.png" exists, it returns that copy's bytes and reports 2. Otherwise it returns the original's bytes and reports 1. It still reads through assetFileRead, so the size limit and byte-only decoding keep applying. The scale pointer can be null, because a caller like the opponent window only needs the bytes.

Building the path needs care. I take the stem only when the last dot comes after the last slash, so a dotted folder name with an extensionless file doesn't get cut at the wrong place. Then I always append "@2x.png", whatever the original extension is. A scale of exactly 1 must never look for the copy. Callers have to change too. They need to scale by the density and set the pixmap's devicePixelRatio, and the sprite loader has to work in table pixels through sizeOf. Tests should check both branches: the striped @2x detail survives on a sharp screen, and the plain picture is used when there is no copy or the scale is 1.